The daemon connector's socket descriptor is shared between the application thread and the receive thread, but nothing synchronises it. When the connection is closed or re-established while the receive thread is inside its loop, that thread can read a stale or torn value. Two concurrent closes can also both see a valid descriptor and shut it down twice. The connector should behave predictably under these races. The receive thread should stop cleanly once its socket is gone, and a descriptor should be closed exactly once, since the same pattern is being tightened elsewhere in the library.

Today `init()` writes `sock` directly, first with the raw `socket()` result and then with -1 on failure. `receiveData()` copies `sock` into a local `fd` and, on each pass through its loop, compares `sock != fd` to notice that the connection was swapped out. `closeConnection()` checks `sock > 0`, calls shutdown and close on the member, and then sets it to 0. These are plain reads and writes of an int that two threads touch at once. The compiler may hoist the loop's re-read of `sock`, and two callers of `closeConnection()` can both pass the `> 0` test and close the same number twice. The second close could hit a descriptor that has meanwhile been reused for something else.

I want every access to `sock` to go through sequentially consistent atomic builtins, the same style the association code and the firmware download flag use. In `init()` I keep the result in a local and publish either it or -1 with one atomic store, so an intermediate negative value never appears. In `receiveData()` both the initial snapshot and the in-loop comparison become atomic loads. For `closeConnection()` a plain atomic store of 0 would not stop a double close. A compare-exchange from the observed positive value to 0 lets exactly one caller win, and only that caller shuts down and closes its local copy. The descriptor is therefore zeroed before it is released, which is what the receive thread's check relies on. `pingIPfini()` still runs unconditionally.

Other methods such as `setsockopt` in `init()` and the senders still read `sock` plainly. They probably run on the application thread only, but that needs a look. A test should run `closeConnection()` from two threads against one open connection and check that close happens once. It should also check that `receiveData()` returns rather than reading on after a close.